The main window has no working pages for the drawing commands, engraved text, or the entity information and distance read-outs. Nothing connects the point, line, rectangle, circle, arc, polar arc and line, ellipse, polyline, spline, point grid and bolt-circle commands to their fields. Users cannot draw these entities by typing values, cannot engrave text in a chosen TrueType font with adjustable height, spacing and approximation, and cannot inspect what is selected. These pages should be built and wired into the main window so that editing a field restarts the command with the new values.

Today TfrmMain builds its settings, placement and selection pages in the constructor, but nothing builds the drawing, text, information and distance pages. The starters for the drawing commands, such as MyPuntoClick, sbtRectangleClick, MyArcPolarClick, MyPointGridClick and MyBoltPointClick, probably need somewhere to live. The fields they read also need to exist on the form. I'll declare all of that in the header and put the implementation in new frmMainDraw source files under edit/ui. The constructor then calls CreateDrawingPages right after CreateSelectionPages.

The starters all follow the same sequence. Each shows its page, records the recently-used entry, and launches a task with an object built from the page's fields. So I'll write one shared helper, StartDrawingCommand, keyed by the command code, and make each starter a thin wrapper over it. That keeps the ordering identical across commands and avoids thirteen copies of the same logic. Field edits go through a single DrawingFieldChange. It takes the code, the field, and whether the caret should end up at the end. A field that holds a number restarts the command. The helper has to keep focus and caret position, otherwise restarting the command on each keystroke would steal the cursor from the user. Text that isn't yet a number, such as an empty field or a lone minus sign, should probably not restart the command.

For the widget members I keep the existing naming, with prefixes like txt, rse, chk and lbl. Polar angles and the arc's start and end use TRealSpinEdit. Plain lengths, counts and the grid parameters use QLineEdit. The bolt circle has both a point check box and a hole check box. chkBoltCircHCClick probably enables or disables lblBoltCirDiaHole and txtBoltCirDiaHole, so the hole diameter is only editable when holes are drawn. To avoid pulling heavy Qt headers into this widely included header, I'll forward-declare QSlider, QSpinBox, QTreeWidget, TFontPreview, TRealSpinEdit and TInfoNode.

Engraved text is the part that carries state. The converter for the chosen font must outlive any single command, so TTF2Vector is held as a unique_ptr to a TTTFToVectorConverter. Because the header owns it through a std::unique_ptr, I include cad/fonts/TrueTypeStrokes.h rather than forward-declaring it. The approximation control comes as a spin box and slider pair, sedApprFont and tbrApprFont. Each handler must update the other without setting off a feedback loop, which means blocking signals or checking that the value actually changed. Before a font is picked, TTF2Vector is null. MyTTFConvClick and the preview in pbxFont must handle that case instead of dereferencing it.

The information page shows a tree in treInfoEnt, filled by ShowInfoTree from a TInfoNode. The summary text gains an entry, 197 "On hidden layers:", so the read-out can count entities on hidden layers. Other language files probably need the same key, and that's still to check.

Tests should cover several behaviours. Each starter should open the right page and launch its task. A numeric edit should restart the command, a non-numeric one should not, and either way focus and caret should be preserved. The hole toggle should enable and disable the hole-diameter field. The spin box and slider should stay in sync. Text conversion should be refused cleanly when no font has been chosen.